The forms corpus test compares checked forms to described forms and reads each page as soon as the detector's run ends. Some pages keep changing their fields after that, for example a list the page empties and fills again after it was chosen. Those pages are read before they finish and cannot be checked reliably. The corpus should also cover help text that sits between a caption and its box, and a list that has to be chosen again after the page empties it.

Today the test's page() loads the page, calls FormsCorpus::fill to run the detector, and at once waits for checkedForms to match describedForms before reading the page. That wait covers forms built after the load. It does not cover a page that empties a list after the autofill chose from it and then fills it anew. The run may already have ended while the page is still busy, so the read can see a half-done list. A fixed sleep would be flaky and slow every page. Instead, the page itself should say when it is done: a "tolvi-settles" meta in its head, and data-settled on its root element when it finishes.

So right after fill I check settle. It returns true at once for pages without the meta and otherwise waits up to TestWaits::EventMs. Such pages will probably load their scripts as separate .js files, so the server now has to serve those with a JavaScript content type. The header comment should describe the two new shapes. A test should show that the re-filled list is chosen again, and that a field never takes the help text as its caption.